The file page of the wizard still has no working tree. Nothing shows the computer's drives with check boxes, so a user cannot pick files and folders to wipe by ticking them. Nothing proves that what is ticked reaches the confirm list and the engine. The page should show the drives with tri-state check marks, expanded at My Computer. Mouse ticks should decide what is listed and wiped. After a run, returning to the page should give a fresh tree with nothing ticked, and the Refresh menu item should forget all checks. Both English and German captions should be right.

Today `TransferFileListFromTree` reads the check marks from `FileTreeStorage`. The header comment says it is null while there is no tree, and then nothing is checked. The existing `FileTaskTest` fixture keeps its own `TRootNodeStorage`, so the confirm step has only been exercised against a storage the test fills itself. Nothing ties the visible tree on the select page to that storage. Nothing builds the tree when the page shows. Nothing limits which namespaces it lists or gives its nodes check boxes.

The form side needs several pieces. `FormCreate` takes `FileTreeStorage` from the tree's own storage when the form definition has a tree. A `FileSelectTreeEnumFolder` handler keeps only file-system items and My Computer. A `FileSelectTreeInitNode` handler gives every node `ctTriStateCheckBox`. A `BuildTree` clears the storage, toggles `SetActive` off and on, and expands the node for `DrivesFolder`. It runs inside `BeginUpdate`/`EndUpdate`, and `EndUpdate` still runs if something throws. `LinkFileTask` hooks `BuildTree` into `WizardLinks.buildTree` so the page show can call it when `TreeNeedsBuild` is set. The two handlers go into the published-method list so the form definition can bind them by name. I keep storage ownership with the tree rather than giving the form a separate storage. That way the checks the user makes are the very ones the confirm step reads, with no copying.

For the test, I tick by real mouse clicks on the check box rather than by assigning `CheckState`. The tri-state propagation, where a checked folder checks its children and an unchecked child turns its ancestors mixed, lives in the tree's click handling. Setting the state directly would skip exactly what I want to pin down. To find the check box I walk x across the row from `GetDisplayRect` and use `GetHitTestInfoAt` until it reports `hiOnItemCheckbox` for that node. I don't hard-code an offset that depends on indent and images. Nodes are lazy, so `WalkPIDLToNode` with expandPath and init makes sure the node exists before `ScrollIntoView`. A click counts as done only once the state actually changes, waited for with a timeout.

The main case ticks the qvtick folder, then unticks one file deep inside it. qvtick and qvtsub must then be mixed, qvgonefull stays fully checked, and the file is unchecked. The confirm list must show each item once. That includes a Cyrillic file name and both the folder and its file. There must be 4 files, 1 folder and (6+4+3+9)*1024 bytes. The paths handed to the engine must be only the topmost ones, so qvgonefull appears without its contents. After the wipe, the kept file must still exist and `TreeNeedsBuild` must be true. Going back must rebuild the tree with zero checked names and qvtick unchecked.

A second, parameterized test runs in English and in German (German.lng). It makes checks in all three states and saves screenshots of the select and confirm pages for a person to look at. It wipes nothing. It also checks the Refresh item's caption: "Refresh" in English, "Aktualisieren" in German. The confirm page must have 4 rows. Calling `FilesPopupMenuRefreshClick` must leave no checked names.

Both tests need a prepared drive (QV_TEST_WIZ_FILES), so they skip without one. They pump messages between steps because the tree builds and scrolls asynchronously. The test file needs the explorer tree header for the tree types and the menus header for `TMenuItem`.